In `FullCubes::addBlock`, the general path (the one taken when the grid shift or level falls outside the fast case) is harder to read than it needs to be. The cube side and cube count are declared at the top of the function, far from the only code that uses them. The whole fallback also sits inside a bare block that adds a level of indentation for no reason. I want this path tidied so it reads as a plain fall-through after the fast case, with its variables declared where they are used and a short note saying what it covers. Behaviour must not change.

Today `addBlock` grows `bits` by one block's worth, zeroes the new bytes, and computes `side` (1 shifted by `level`) and `cubes` (1 shifted by `cubeShift`) before anything else. It then takes the fast path when `grid.shift` is between 3 and 6 inclusive and `level` is below 6, and returns early from there. Everything after that return is the general walk. That walk goes cube by cube over `cz`, `cy` and `cx`, and within each cube row by row over `z` and `y`. For sides under 8 it masks `side` bits out of a single byte; otherwise it checks `side / 8` whole bytes against 0xFF. When a cube is full it sets the corresponding bit in `out`. This walk is wrapped in a bare brace block that has no purpose.

The fast branch appears not to use `side` or `cubes`, so declaring them before the branch only puts distance between them and their use. I'll move that declaration down to just after the fast path returns. I'll drop the redundant braces, which takes one indentation level off the nested loops. I'll also add a one-line comment saying the code handles other shifts and levels cube by cube, row by row. I considered leaving the braces and only moving the declaration into them. That keeps the extra nesting without any benefit, because nothing after the block needs the scope to end. Flattening it makes the fall-through structure obvious.

This is meant to be a pure restructuring. The loop bounds, the bit index `(z << grid.doubleShift) + (y << grid.shift) + cx * side`, the `side < 8` split, the mask, the byte comparisons and the output index `(cz << (2 * cubeShift)) + (cy << cubeShift) + cx` all stay exactly as they are. The resize and zero-fill at the top, and the `block` and `out` pointers, stay untouched and stay ahead of the branch. If the fast path does reference `side` or `cubes` after all, the build will fail and I'll know right away. Nothing outside this function should need to change.

For testing, any existing checks that `addBlock` marks full cubes correctly should pass unchanged. A useful test to pin this down builds grids whose shift is outside 3 to 6, or whose level is 6 or more, so the general path actually runs. It should cover both a side under 8 and a side of 8 or more, with a mix of completely full cubes and cubes missing a single bit. The test then asserts the exact resulting `bits` contents. Where a configuration qualifies for both paths, comparing the fast path's output against a brute-force reference would also catch any accidental divergence.